The viewer decides whether a part can be shown as is, or must be shown as its source text, by a rule that is too narrow. It catches control bytes, invalid UTF-8 and format characters. Private use characters, unassigned code points, overlay marks, deep stacks of combining marks and characters no installed font draws all pass as if they showed. Right-to-left letters can reorder the text around them. Markup is judged on its bytes, so character references slip through. Every character a reader sees should show as itself or as a visible symbol, and the text should keep its logical order.

The comments on MakeShownPage and SourceTextPage describe the rule as it stands. A text or markup part is refused when it holds characters no glyph would show. On the source-text page, a control byte becomes its Control Pictures symbol, and a C1 control or a byte that starts no valid UTF-8 becomes U+FFFD. A format character becomes its number between white square brackets. That rule covers only what is invisible or a direction control. A private use character, an unassigned code point, a noncharacter, a mark that strikes through its base, a fourth stacked mark, or a code point for which the view falls back to an empty box all look like something they are not. A right-to-left letter is not a format character, yet it makes the view reorder the numbers around it.

I could keep growing a hand-kept list in the character code, but that list would always lag behind Unicode and the installed fonts. So ShownCharacters takes its rule from ICU and fontconfig. A character shows as itself only when it is assigned and not a format character, private use, a surrogate or a noncharacter. It must also draw over nothing, with no overlay mark and no more than MOST_MARKS_ON_ONE_BASE (3) marks on one base, and some font must draw it. Everything else gets its bracketed number. Right-to-left letters stay letters, but a part holding one is refused as a shown page. Its source page keeps logical order and says so. The mark count lives in a reader that reads one text, so a count cannot leak from one text into the next. For markup, the check has to judge the decoded text and attribute values the parser hands on, not the raw bytes, so that a character reference cannot hide a character. These header comments must say all of this. The callers of the old IsFormatCharacter and InvisibleSymbol still need a look.

Tests should pin down the following. A private use character and a fourth combining mark show as symbols on the source page. A Hebrew word gets a source page in logical order with the note. An HTML part that encodes a direction control as a character reference is refused.